When the collector runs under systemd with its output going to the journal, an operator filtering at notice level cannot tell when a meter that had been failing with link errors starts answering again. That moment should be a notice of its own. The start and stop banners should also be notices, errors should stay at error level, and the routine lines every polling turn writes (such as the statistics write to the database) should stay at info so they do not flood the notice view. There should also be an end-to-end test proving these priorities under a real journal-stream setup.

The collector probably decides whether it writes to the journal the systemd way: it compares the device and inode of its standard output with the `JOURNAL_STREAM` variable, and only on a match does it put `<N>` syslog priority prefixes on its lines. The test fixture's `start` always leaves standard output on the QProcess pipe, and it strips `JOURNAL_STREAM` and `NOTIFY_SOCKET` from the inherited environment. So no existing test can reach the journal path. The pipe's device and inode are not something the test can know in advance and hand over as `JOURNAL_STREAM`.

To reach that path I give `start` an optional third argument, a file that receives standard output instead of the pipe, using `setStandardOutputFile`. The test first creates that file empty and calls `stat` on it. It then passes `dev:ino` as `JOURNAL_STREAM` through the existing env argument. I still need to check that the env list is applied after the removals in `start`, so the variable survives. If it is dropped, the test would only see unprefixed lines and fail on every priority check. Passing a real file is simpler and closer to production than faking detection with a test-only switch, and it leaves the collector's own detection logic alone.

The scenario needs a meter that first fails and then recovers. A `QTcpServer` listening on localhost gives a free port and is closed at once, so nothing answers there at first. One TCP meter, serial 1001, is pointed at that port. `QueryTimeout=0` in ulm12db.ini probably keeps the turns coming quickly. Because output now goes to a file, I cannot use the usual output waiting. Instead a small loop rereads the file every 100 ms, up to 600 times, until a needle appears. First I wait for "(1001): Ошибка". Then I bring up a `sim::Simulator` line on that port with meter address 1 and four hours of history, and wait for "Запись статистики в БД успешно завершена". After that comes SIGTERM and a wait for the process to finish, so the stop banner gets written. One edge case is that the port could be taken by someone else between the probe and the simulator. That is unlikely on localhost, and the test would then fail loudly at `addLine` rather than silently.

The assertions take the first line that contains each text and compare its first three bytes. The recovery message "(1001): Связь с прибором восстановлена" must be `<5>`, as must both banners. "Запись статистики в БД" must be `<6>`, and the error must be `<3>`. Setting `m_out` from the file keeps the fixture's failure dump useful. A missing line reports as "none" rather than crashing.

On the collector side, the work is probably to emit a distinct recovery line when a meter answers after one or more link errors, logged at notice. The recovery notice should probably fire only on the first good answer after errors, not on every successful turn. Otherwise it would flood the notice level exactly as the per-turn lines would. Where the banners and the error level get their priority needs a look in the logging code. The test expects `<5>` and `<3>` for them, and I should confirm whether those already hold or need changing too.

The new includes are `sys/stat.h` for `stat`, `QTcpServer` for the port probe, and `QThread` for the sleeps. Nothing else in the fixture changes, because existing callers of `start` keep the default empty file and therefore the pipe.